Every window of the tool repeats the same setup by hand: the look, centring and guarded show handling, a key preview, and Esc handling. The login window handles Esc itself alongside "0". Every window should behave the same, with Esc always cancelling, without each one reimplementing it.

Today TFormLogin derives straight from QDialog. Its constructor dresses itself through Look::Dress with font size 13 and installs a KeyPreview lambda that forwards keys to FormKeyPress. FormKeyPress treats 13 as OK and both 27 (Esc) and '0' as cancel. Other windows, such as the PLU input, parameter and status forms, each copy this pattern with their own showEvent or keyPressEvent. That is why Esc handling drifts between them. I'll introduce a common TFormBase derived from QDialog. It takes the font size in its constructor, runs a virtual FormShow from showEvent, offers a virtual PreviewKey, and turns Esc into reject before PreviewKey ever sees it.

For the login form, I pass 13 to the base constructor and drop the Look::Dress call. The KeyPreview lambda becomes a PreviewKey override calling FormKeyPress(KeyChar(e)), and the 27 case goes away, leaving only '0' as an explicit cancel key. The existing reject override already maps title-bar close to cancel, and now Esc goes through it as well. All the other forms need the same conversion. A test should check that Esc, '0' and the close button all end the login with ResultCancel, that Enter ends it with ResultOk, and that other keys still reach the combo box.